When a program gives the Open or Save dialog a filter whose patterns are separated by ";", the dialog shows no files for that entry. This happens with a bare pattern list such as "*.jpg;*.bmp" and with a description that already ends with its patterns, such as "图片(*.jpg;*.bmp)|*.jpg;*.bmp". This is the usual way to write such filters, so users pick the entry and see an empty folder. Every entry should list exactly the files its patterns match, however the description is written. A test should check what the shown dialog actually lists.

In `CommonDialog::nameFilters`, each description/pattern pair becomes one Qt name filter. A `patterns` string is already built with every ";" turned into a blank, but only the last branch uses it, the one that writes "description (patterns)". Two cases skip it and pass `description` through unchanged. The first is when the description equals the pattern, meaning no description was given. The second is when the description already ends with "(" + pattern + ")". Both were meant to avoid doubling the patterns in the visible text.

That is the bug. Qt reads the patterns from a trailing "(…)", or from the whole text when there is none, and it splits them on blanks only. So "*.jpg;*.bmp", or "图片(*.jpg;*.bmp)", gives Qt a single pattern that matches no file. The "图片|*.jpg;*.bmp" form already works because it goes through the last branch. I want to keep the intent of not repeating the patterns, so I keep the three-way split and fix what each branch emits. When the description equals the pattern, I emit `patterns` itself. When it ends with its own "(pattern)", I chop exactly that suffix and append "(" + patterns + ")". The description text before the bracket stays as the caller wrote it, and only the separators inside change. I could instead always rebuild "description (patterns)", but that would show a description like "图片(*.jpg;*.bmp) (*.jpg *.bmp)", which the existing check is there to prevent.

Edge cases: a description that ends with some other bracketed text still falls to the last branch, which is fine. The chop uses the length of `ownPatterns`, so only the exact suffix goes. A pattern with no ";" comes out unchanged in every branch.

Checking the strings `nameFilters()` returns would only restate the implementation. What matters is what the shown dialog lists, so the test should read the dialog's `listView` and compare the file names it holds. The listing fills in asynchronously, so I need a helper that sets the directory, processes events, and polls the view's model under its root until the names are stable. A sub-folder makes a good marker: directories appear under every filter, so once "sub" is present the folder has been read. I'll require several identical readings in a row, stop at a deadline, and drop "sub" from the result.

The fixture folder holds a.jpg, B.JPG, c.bmp, d.png and e.jpg.txt. These cover a differently cased extension, a file no entry should list, and a name that only contains ".jpg". The test picks an entry with `selectNameFilter`, collects the names, rejects the dialog, and compares. I'll cover the two entries of the existing picture filter, then the three ways of writing one multi-pattern entry: description with its own patterns, plain description, and bare patterns. All three should list B.JPG, a.jpg and c.bmp, in plain text sort order.